The adjustments node (SCNR green removal, temperature, tint, vibrance, saturation) can only be changed by editing its saved settings, because it shows nothing in the node panel. Users need a control for each parameter in the node's card so they can tune them interactively. The controls should show readable units: percentages for the ±1 and 0–1 parameters, and a warm/cool or green/magenta hint on the temperature and tint controls. They must stay in step with the node when values are loaded or clamped. Saved settings and cached results must keep working as they do today.

Today each of the five parameters is its own float member: green_, temp_, tint_, vibrance_ and saturation_. Each has its own setter, and all of them go through store(), which ignores NaN, clamps to a per-parameter range and marks parametersDirty. The names then appear again as hand-written lists in neutral(), writeSettings(), readSettings(), resultHash() and the shader dispatch in evaluate(). Building a card of sliders would add a sixth list that repeats the range and label of every parameter. That is the point where the repetition stops being acceptable.

So I want one table that describes each parameter: its min, max and neutral value, the settings key, the slider label, a display scale, a suffix, the number of decimals and an optional gradient. The values live in a single array indexed by a Parameter enum, and every list becomes a loop over the table. I considered keeping the named setters and adding the UI beside them. That would mean keeping ranges in two places, which is exactly how a slider's max drifts away from the clamp. A single set(Parameter, float) replaces the five setters. Callers of setGreen and the others elsewhere in the project still need to be found and moved over. The header also needs the enum, kParameters, the value and slider-pointer arrays, and the buildView/releaseView overrides.

Compatibility matters. The settings keys stay "green", "temp", "tint", "vibrance" and "saturation", so existing files still load. The table order matches the old hash order, so resultHash gives the same values and cached results stay valid. The shader uniforms are now bound by the settings key, and those strings are the same uniform names used today, so evaluate() binds the same names. neutral() becomes a fabs against each neutral value. For green the old check was green_ <= tolerance without fabs, but green is clamped to at least 0, so the two checks agree.

The slider shows value times scale. SCNR runs 0–100 with a "%" suffix, temp, tint and vibrance run −100 to 100 with one decimal, and saturation stays 0–10 at scale 1. The onChange handler divides by the scale before calling set. After storing, set always writes the stored value back into the slider if one exists, even when the input was NaN or got clamped. That keeps the control showing the actual state, and it also covers readSettings updating a card that is already open. Temperature and tint get gradient endpoints; the others do not.

Lifetime is the subtle part. The slider pointers are raw pointers into the view tree, so releaseView has to null them all. Otherwise a later set from readSettings would write through dangling pointers. The card itself comes from addProcessingCard, and holdWhileDragged keeps the node from re-evaluating in an unwanted way mid-drag. I should check that helper's exact behaviour. kSliderSensitivity is shared by all five sliders.

Tests should cover these cases. set clamps to each range and ignores NaN. readSettings followed by writeSettings round-trips the same keys. neutral() is true only at the defaults, including saturation at 1. resultHash for a given set of values matches the old member-based ordering. With a view built, set and readSettings update slider.value scaled correctly, and after releaseView they do not touch the sliders.